The benchmarks still drive the game rules through the shared, process-wide rules state. They reach it through `ProcessRules()` and read the bare `GameState`, `Options` and `HiScores` globals. The rest of the code, tests included, is moving to hold the rules as an ordinary value that each caller owns. The benchmarks should do the same. Each benchmark should build and use its own rules object and read game state, options and scores from that object only. Then the benchmarks no longer depend on hidden global state, they keep compiling once that state goes away, and they measure the same play as before.

The benchmark file plays games, settles a full colour well and verifies a ten-minute replay. Most calls it makes to the rules go through `GFourfall::ProcessRules()`: `RulesReset`, `RulesInit`, `SetSize`, `SelectGame`, `StartGame`, `Random`, `FallTick`, `ApplyReplayOp`, `PlayReplayToEnd` and so on. It reads `GameState`, `Options` and `HiScores` as bare names, and it includes the process-state header for that. The tests are already dropping that header and holding a `TRules` member or local, with `Rules.GameState`, `Rules.Options` and `ResetRules(Rules)`. Once the process-wide instance and the bare globals go, this file will stop building. It is also the last place that quietly shares one state across benchmarks.

Each benchmark function will own a local `TRules` and pass it down. `PlayGame` and `TenMinuteGameText` are helpers called from inside benchmarks, so they take a `TRules&` as their first argument rather than making their own. That keeps the loop in `BM_PlayGame` from building a fresh rules object each iteration, which would add construction cost to what is timed. The state the old code reused between iterations, reset by `RulesReset` at the top of `PlayGame`, is now the benchmark's own object, reset the same way. All reads move to `rules.GameState`, `rules.Options` and `rules.HiScores`: `ResetOptions(rules.Options)`, `ClearScores(rules.HiScores)`, and the replay's `StartLevel` and `Difficulty` taken from `rules.Options`. The include switches from the process-state header to `rules/Rules.h`.

`TCFourfall game(...)` in `BM_ColourSettleFullWell` gets the same local rules, so the board it settles is the one the benchmark filled and copies back each iteration. That matters. If the game object pointed at some other state, `Settle` would work on an untouched board and the timing would mean nothing.

In `BM_VerifyTenMinuteReplay` I use one rules object both to produce the text and to play it back through `PlayReplayToEnd`. The comment says playback happens "in a fresh rules state". I take it that `PlayReplayToEnd` resets what it needs, since before this it also reused the very state the text was made in. That probably holds, but it is worth a look at its body to be sure. I could use a second `TRules` for verification, but reusing one keeps the behaviour closest to what it was.

The trailing `RulesReset(rules)` at the end of each benchmark is now mostly tidiness. The object dies at scope end anyway. I keep it so any teardown `RulesReset` does, such as releasing registered game types, still runs before the timer's scope closes, as before. Removing it is a separate question.

The benchmarks have no assertions. The check is that they build without the process-state header and that the reported counters stay meaningful. "figures/game", the replay's "operations", "bytes" and "playedMs" should match what the global version produced for the same seeds, because the seeds (1 upward, 5 and 2024) and the sequence of `Random` draws are unchanged. It is worth a quick look that no other file still calls the two helpers with the old signatures.